An owned read whose requested length is more than a vector can ever hold makes the buffer allocation throw std::length_error. The operation task doesn't catch it, so the failure escapes the operation. It should fail only that read, with InvalidInput and the same message the darwin-aio backend gives.

In operation_task the body runs under a try that already turns std::bad_alloc into IoError::os(ENOMEM). The comment there says a buffer sized from a huge request or a huge file is a failure of that operation, not of the thread. A length greater than max_size() takes a different path: vector throws std::length_error, not bad_alloc. That error skips the handler and leaves the task, so the caller never gets a reply for that id. I'm adding a length_error catch beside the bad_alloc one that puts IoError::custom(IoErrorKind::InvalidInput, kReadTooLarge) into result. The cancel-flag cleanup after the try then still runs.

kReadTooLarge and owned_read_buffer are new in read.hpp, so this file has to include it, along with <stdexcept>. The new helper handles the limit before allocating, and this catch is the backstop for any other vector growth the operation body does. A test should send an owned read with len near SIZE_MAX and expect InvalidInput with the kReadTooLarge message. It should also check that the next request still works.